The start-up probe can show hart-tool's real window, an empty window of the same size, or that window with one line of text. None of these tells us the least any program would need to show the window's first page, so we cannot tell how much of hart-tool's start-up is avoidable. I want a variant that paints exactly what the first page shows, in the window's fonts, without any child widgets. I also want resident memory reported after the clicks next to the peak. A run that asks for `--all-commands` should fail clearly, since this build has no such page.

Today the probe builds one of three programs from the same source, chosen by defines. Without HART_BENCH_BARE or HART_BENCH_TEXT it builds app::TForm1 as hart-tool's main() does, waits for the first complete frame through FirstFrame, and can then run clicks. The bare and text variants share one branch: a plain QWidget, with or without a QLabel. Neither reproduces the content of the first page, so the gap between the text window and the tool window mixes two costs: what the page's pixels need, and what the widget tree, layout and product code add on top.

To get a floor for the page itself, I need the page's drawing without its widgets. The cheapest faithful copy is a QPicture. The tool window can render itself into one at the moment of its first frame, inside the FirstFrame callback, and save it. A new HART_BENCH_FLOOR build can then load that file and replay it with QPainter::drawPicture in the paintEvent of a childless QWidget. I prefer this to hand-drawing the page or to reusing the QLabel path, because the picture holds exactly the texts, lines, boxes and images the window produced. It stays correct when the page changes, as long as someone re-records it. The texts only look and cost the same if the fonts resolve the same way, so the floor build calls app::InstallFontSubstitutions before loading the picture. That pulls in app/window_fonts.h instead of the whole form. The window is resized to 1255 by 747, probably the size the other variants use, and the same phase stamps are taken so the output lines compare directly.

The recording is driven by `--record-floor FILE`, parsed with the other valued options in the loop that stops at argc minus one, so a trailing flag without a file is ignored. The recording happens before any clicks run, so the picture is the first page and not a later state. If the save fails, Fail reports it rather than leaving a stale or missing file for the next run. The recordFloor pointer has to be captured by both the Guarded lambda and the FirstFrame lambda. The bare, text and floor branches mark it unused.

On the playback side, `page-floor FILE` reads argv[1] after QApplication is constructed. Qt may have already consumed its own options by then. If there is no argument or the load fails, it prints an error line and returns 2 instead of timing an empty window. PageFloor keeps a reference to the picture. That is fine because the picture is declared before the form in the same scope and outlives it.

Two smaller needs fit here. The hwm-end line after the last click gains VmRSS next to VmHWM, so I can see what stays resident as well as the peak. The header comment's format line has to match. Also, `--all-commands` is checked across every argument once the other options are parsed and before the application is made, and the run stops with an error line and exit code 2. A script that asks for that page then fails instead of measuring a window without it. The header comment describes the new mode. The build probably needs a new page-floor target with HART_BENCH_FLOOR defined and linked against the font code. That lives elsewhere and still needs a look.

A test should pin several things. A tool-window run with `--record-floor` writes a file that page-floor loads and reaches its first frame. page-floor with a missing or bad file prints the error and exits 2. `--all-commands` exits 2 in every variant. The hwm-end line has two numbers.